The synth render tests do not match the layout the rest of the test code is moving to. Several loops keep their body on the same line as the `for`, and one assertion in the shipped-tunes test runs well past the line width the project keeps to. The file should be brought into line with the common style, changing no behaviour, so that a formatting pass over the tests leaves it alone and later edits show only real changes.

This file has three loops with a one-statement body written on the same line as the `for`. One is the sum of squares in `rms`. One is the clipped-sample count in `shippedTunes`. The third is the peak search in `shippedEffects`. The per-second loudness check in `shippedTunes` also puts its whole `QVERIFY2` call, message argument included, on one over-long line. The neighbouring MIDI tune and sound device tests have the same habits, so I want the same rule applied everywhere at once rather than fixing files one at a time.

The fix is layout only. Each loop body moves to its own indented line, with no braces, because the bodies are single statements and the rest of the code leaves those unbraced. The long `QVERIFY2` breaks after its condition, and the `qPrintable(QString::number(second))` argument goes on the next line, lined up under the first argument. I am not changing any expression, bound or threshold. The `> 200` RMS floor, the `< 10` clipped limit, the peak range of 8000 to 32767 and the check that the last sample is zero all stay exactly as they are. The `rms` return with its `to > from` guard is already short, so it stays on one line.

No new test is needed, since nothing these tests do changes. What matters is that the render tests still build and give the same verdicts as before. It is also worth running the formatter over the file afterwards to confirm it has nothing left to change.